Tests for the brand preview pane have to read its state through accessors that exist only for tests: which tab is shown, the rendered print, and the caption. They should be able to find the preview's tab switch, print image and caption by stable names and read what the user actually sees. The pane then no longer needs to expose internals just for testing.

BrandPreviewPane builds a Segmented<Tab> switch for guide and print, a QLabel m_printImage for the rendered print, and a themed caption label. Tests now ask the pane directly through tab(), printPreview() and caption(). Those calls report the pane's internal idea of its state, not what the widgets display. The same pattern shows up elsewhere, such as PrefRow::detail, ShortcutRecorder::field and TutorialStepsList::card. So I'm giving widgets object names and letting tests use testsupport::namedChild. For this pane I'm naming the switch "previewSwitch", the print label "printImage" and the caption label "caption". SegmentedRow items will be named "segment%1", so a test can find "segment1" inside the switch and check whether the print button is checked.

I'm not adding new getters, because the goal is for tests to read the visible widgets. Whether the pane's own accessors can be dropped depends on any non-test callers, which I still need to check. The tests should confirm a few things. The print tab comes forward when placement or the logo switch changes. The shown pixmap's pixel reflects the fallback backdrop. The caption text reads "Adicione um logo para vê-lo no print." after the logo is removed.